The text editor leaves a marked text block pointing at a line that no longer exists. When a line in the buffer is replaced or merged away, the block's start or end can still refer to the old line, and later block operations misbehave. Separately, new and reset text buffers always take their margins from the built-in settings and ignore the TextMargins preference the shell has read. Block ends should follow a line when it moves, and the preferred margins should apply whenever the buffer starts or is emptied. The out-of-memory error codes here should also be named, not bare numbers.

Today move_pointers walks the views and retargets each top_line that equals the old line, and it fixes current_line() the same way. Nothing else that holds a PROGRAMLINE pointer into the buffer gets updated. The marked block is such a holder: its start_line and end_line can still name a node after that node is replaced. I'll bring text_block()'s two ends into the same retargeting, checking each end separately, because a block can start and end on the same line. That needs the editor header for TEXTBLOCK and text_block(). Fixing the pointers at this one point is better than having every caller of move_pointers repair the block afterwards, because move_pointers is already the single place that knows a line has moved.

default_margins reads g_settings.text_margins and clamps negative values to 0. It never looks at the preference the shell has loaded. I'll check g_port.text_margins first. When it is non-null, its two values are copied into g_settings before the clamp, so later reads agree with it. When it is null, the function behaves as it does now. The function already has two callers, init_text_buffer and TXRESETBUFFER in the file code, so both pick this up. I copy the values into g_settings rather than only returning them, because other code that reads g_settings.text_margins should see the same margins. I still need to check whether anything depends on g_settings keeping its old values.

The literal 88s passed to RAISEERROR in init_text_buffer become qx::msg::kInsufficientMemory, which means including the message-number header. The raised code should stay 88: catch_errors describes memory that cannot be had as the system's error 88, and it now raises that same constant on std::bad_alloc. The companion files make the same substitution, so the whole editor speaks one vocabulary.

Tests should cover these cases. Mark a block, replace the line at its start and then the line at its end, and check that each end now points at the new line. Do the same with a one-line block. Start and reset the buffer with a shell margin preference that includes a negative value, and expect it clamped to 0. Run once with no preference and check that the stored settings are used unchanged.